In a German (or other non-English) session, tagloom32's preview message boxes still say "The following text will be inserted into the user's document" and the Cancel note in English. The line-break row also still reads "(Carriage Return)". These texts belong to the editor, not the host, so they should follow the user's language.

Today preview::Inserted and preview::Cancelled are QStrings built with QStringLiteral, so no translation catalogue ever sees them. InsertInput::preview and InsertOpen::preview pass them straight into msgBox calls. HostTitle and Caption name the host and the program, so they stay fixed strings. Only the two sentences are the editor's own words. I turn those two into constexpr char arrays marked with QT_TRANSLATE_NOOP under the "tagloom32" context. That lets lupdate extract them while they remain compile-time constants. Wrapping each use in translate("tagloom32", …) at the call site then looks them up at runtime. Keeping them shared constants, rather than inlining tr() text in each preview, means the Inserted text used by both previews stays identical. The "\r\n\r\n" inside the source string has to survive as part of the message id so the translation keeps it.

The template row for a carriage return gets the same treatment, but only at display time. TemplateModel::data returns the translated label for column 0 while the item keeps its stored text. That way nothing written to a file changes. A locale test should pin down both behaviours. The English run should show "(Carriage Return)" and the English preview text. The German run should show "(Zeilenumbruch)" and the German sentence. In both, the answer should be appended after the blank line. The German catalogue still needs entries for these strings.